Showing a large batch of stored records in the listing box is slow. With a full block of 4681 records, decoding and redrawing the listing takes too long. The listing should refresh quickly however many records arrive, with the same text, and the benchmark should measure that reliably.

Right now DecodeStoredRecords builds the whole listing first and then hands it to RichTextBox1 in one setPlainText call. The comment there already promises a single layout pass, so the cost probably sits in how setPlainText itself rebuilds the document and lays it out. I want one shared helper that replaces the listing's contents cheaply. I prefer that to tuning the widget inline in Form1, because other places that fill a listing can then use the same path. The text has to come out byte for byte the same, the measure kind still has to be picked up from the listing, and an empty listing has to work too. While I am in this file I am also renaming WriteSavedFile's parameter from data to bytes. I think the old name read ambiguously, and the rename does not change behaviour.

The benchmark calls DecodeStoredRecords and repaints inside QBENCHMARK. Its first iteration also pays for loading the font's glyphs on the first paint, which has nothing to do with the decode. So it needs one untimed decode and repaint before the timed loop. The save tests only need wrapping of long lines and, in one place, a long argument moved into a local variable. Their expected bytes stay the same and should still pin down the exact file contents after the change.